The backup and restore window does not reliably use the place the user picks. After clicking a folder in a tree and then choosing a drive in the drive list, the backup or the restore listing can still follow the earlier pick. Moving through the restore tree with the keys does not list that folder's archives. Restore can act on a list row that only has keyboard focus and was never selected. After a backup the user is not told where the archive went. Backups and restores should follow what the window visibly shows as chosen, and the success notice should give the archive's location.

Today each tree shows the whole file system model. Picking a drive calls showFolder, which moves the tree's current index to that path and scrolls to it. destinationFolder reads the file path of the destination tree's current index. The restore side is different. It keeps its own string, m_restoreFolder, which is set only when the drive list is activated or when a row of Directory_rest is clicked. Restore then takes Files_rest->currentItem(). So the folder used comes from the current index or from a remembered click, not from the selection the user sees. Those can differ. The current index can sit on a row that is not highlighted, an old selection can stay highlighted, and keyboard moves in the restore tree never update m_restoreFolder. That is probably why a drive chosen after a click in the tree does not win consistently.

I want one rule for both trees: a chosen drive becomes what the tree lists. I clear the selection, set the model index of that path as the tree's root and scroll to the top. The chosen folder is then the tree's first selected row, or the drive itself when nothing is selected. For this I keep the last chosen drive in m_destinationDrive and m_restoreDrive, which replace m_restoreFolder, and one small helper derives the folder from the selection model. Re-rooting fits the idea of "choosing a drive" better than pointing a cursor into a full tree. Clearing the selection means nothing picked under the previous drive can survive the switch. I considered keeping setCurrentIndex and also selecting the index. That still leaves two sources of truth, and it still needs the separate clicked handler for restore, so I drop both.

The restore list should refresh whenever the selection in Directory_rest changes, whether by mouse or keys. I connect to selectionChanged on its selection model instead of clicked. listArchives then asks restoreFolder() each time. setRestoreFolder still calls listArchives explicitly, because clearing the selection may not emit a change when nothing was selected. An empty folder still yields an empty list. The header comment for the folder accessors needs to describe the new rule.

For the archive, I restore the first of selectedItems() and refuse when none is selected. A row that only holds focus is not a choice the user made. The refusal keeps the existing sentence and adds a hint to click the archive to restore, so old expectations about the opening text still match. The archive path is joined onto restoreFolder(), not the removed member.

The backup success notice adds the archive's location, taken from outcome.copy with native separators. Someone who backed up to a drive root or a nested folder can then see where the file is. The existing test that compares the last message text has to build the new string, and any check that only looks at the start of the message should still pass.

Tests should drive the window as a user does. They should click a folder in the destination tree, then pick another drive with the keyboard in the drive list, back up, and check that the zip lands in the new drive and the notice names it. For restore, a test should choose a drive after a cancelled restore and confirm that the archives and the restored file come from that drive. Another case should move through the restore tree with the keys and see the list follow. A restore attempt with a focused but unselected row must be refused with the message.